When a machine shows RAPL package directories but CPU power can't be read, the explanation always tells the user to install and start the power helper (`quillon-powerd`). That is wrong when a package has no energy_uj counter at all, because the driver simply doesn't provide one. The helper can't fix that, so the advice sends people chasing a service that won't help. The helper advice should appear only when a counter exists but this user isn't allowed to read it. A missing counter should get its own explanation.

Right now readTreeFacts walks the powercap packages and tracks two facts. raplPackages records that a package was found. raplReadable records that every package's energy_uj read as an integer. The two helper reasons in kReasons fire whenever packages exist, raplReadable is false, and the helper file is missing or stale. Those rows treat every read failure as a permission problem. A package whose energy_uj doesn't exist looks exactly like one that is root-only, so the user is told to enable a service that can't produce a counter the driver never exposed.

I'm adding a separate fact to TreeFacts: raplRootOnly. It is set when a package's energy_uj exists but the read fails. It is an OR across packages, while raplReadable stays an AND. The helper rows will key on raplRootOnly instead of the raplPackages-and-not-readable pair. I'm not trying to reuse raplReadable, because it mixes two causes that need different advice. I'm also adding a new row for packages present but not readable, stating that the driver gives no counter. It goes after the virtual-machine row so the VM explanation keeps its position ahead of it. I still need to check how the list is consumed, probably first match or all matches. If one package is root-only and another lacks the file entirely, both kinds of rows may apply.

One edge case: a file that exists but holds something other than an integer would also count as root-only. That is a rare case and I'm accepting it. Tests should use a fake root for each case. A package with no energy_uj should give the driver reason and no helper advice. A package whose energy_uj exists but can't be read should give the helper reasons. This may need the file's permissions changed, and that won't work if the tests run as root.